The batch tool has no orderly way to be interrupted. A SIGINT or SIGTERM during a long data copy or SAV import kills it on the spot. It leaves no report line, returns an exit status that says nothing useful, and any file in progress may stop partway through a case. A report piped into a program that stops reading can also kill the run. What is wanted: an interrupt ends the run at a whole case, and the files are complete up to that case. The program returns a distinct, documented exit status for an interrupted run. A second interrupt still ends the program at once. Also, no stray exception should escape main unseen.

Today main sets up the toolkit, reads the SPC text, and maps ExecuteProgram's two outcomes, Completed and Stopped, to 0 and 1. IoError maps to 2. Nothing installs signal handlers. Ctrl-C or a SIGTERM therefore takes the default action and kills the process wherever it is, perhaps in the middle of writing a case. The import path only checks whether ImportSavFile's result is Done, so it has no way to say "the user ended this". Any exception other than the ones these handlers catch also leaves main uncaught.

My plan is to install handlers at the very start of the program. The handlers set a flag, and the flag is polled at the points that already report progress. Those points are the copy callback in CopyData and the EndCase step in the import writer. Since they run between cases, stopping there leaves whole cases on disk. The handler uses SA_RESETHAND, so a second signal falls back to the default action and ends the program at once. I also ignore SIGPIPE in the same place, because a closed pipe on the report should not kill the run.

I considered having the handler call exit, but that would give exactly the torn files I want to avoid. A fifth exit value of 130 follows the shell convention for SIGINT. RunOutcome gains Interrupted, and the ternary in main becomes a switch over all three outcomes so none is missed. For the import, the progress gets a StopRequested hook set to InterruptRequested. When the result reports Stopped, that check comes after the Done check, so the status becomes 130 even if Done were somehow set too. I rename the old main to Main and wrap it in a new main that catches std::exception. It prints the message with the program name and returns the I/O failure status. The usage text also has to describe 130 and what the files hold when the run is interrupted.

While I am in main, I will read the SPC file through ReadSpcText straight into SetSpcLines, which now takes SpcText rather than a vector. Tests should pin down several things. A run interrupted during the copy returns 130, and the report gets the stopped-at-case line. A second signal ends the run immediately. An interrupted import returns 130, and its passing files are removed. Writing the report to a closed pipe does not end the run. An unexpected exception leads to exit status 2 with a message on stderr.